The dialog controls test has a helper that counts change events, and its name is so generic that another test file in the same test program could easily use it too. Two different types with the same name can quietly break each other's tests, so this helper needs a name of its own.

Right now the test file defines a struct named TChangeCounter at file scope. It has an inline Changed method that bumps count, and the SpinEdit limits test wires it up through MakeEvent<&TChangeCounter::Changed>. All the test files probably link into one executable. If another file declares its own TChangeCounter with different members, the program breaks the one-definition rule. The linker may then keep only one of the inline Changed bodies, so a test could count the wrong thing without any error. I still need to check which other test files define that name, particularly the ones being extended for the grid and the published properties.

I could put the helpers in an unnamed namespace. That would remove the clash too, but it touches every helper here, TPaintCounter included. Giving the struct a name tied to what it counts, TSpinChanges, is the smallest fix and reads better at the place it is used. Both the declaration of changes and the MakeEvent template argument have to follow the new name. No behaviour changes. The existing test should still check that the value stays within the limits (equal limits meaning none) and that every change is reported.